The close-confirmation test that quits while a full-size database is still filling the grid is flaky on a busy machine. Sometimes the load has already finished by the time the test checks that it is busy and clicks Quit. The test should reliably quit in the middle of the fill, so that it really covers closing during a load.

Right now the WhileFilling case pumps events until the grid has more than 100 rows. It then asserts that Records()->IsBusy() holds, and only after that sets the yes/no answer and clicks Quit. The trouble is that PumpUntil checks its condition between batches of events. The worker's queued steps can all be handled in one go, so on a loaded machine the moment between 100 rows and the end of the load gets passed over. The busy check fails, or Quit comes after the job is done.

I'll use the new PumpUntilBetweenEvents helper. Its event filter checks the condition before each event, so the check lands between two worker steps. At that point I record IsBusy() and click Quit, and assert busy afterwards. This means the prompter's yesNoAnswer must be set before the pump rather than after. The trailing ClickQuit then runs only for the other moments. The WhileSearching path stays as it is, with PumpUntil and an IsBusy assertion; it may need the same treatment later. The test should still expect app.Exiting and a clean close of the main window.